Typed money amounts are handled badly. Text such as "1,500.50" with thousands separators is not read as an amount. When text is refused, nothing says why. Input like "1.23456" risks being rounded silently instead of refused. Separately, a double such as 1234.56785 converts one unit too low. The double nearest either end of the money range also throws overflow instead of reading as that end.

What is wanted: typed amounts are either stored exactly or refused with a reason the application can word (not a number, too many decimals, out of range). Doubles convert to the amount they print as.

Today `fromDouble` rounds `value * kScale` and checks the result against 2^63. Multiplying the double carries its binary error into the amount, so 1234.56785, held as 1234.567849…, rounds down. The true ends of the range, such as 922337203685477.5807, cannot be held exactly in a double. I will print the double in its shortest fixed form with `to_chars`, which needs a large buffer for huge values, and hand that text to `parse`. Infinity is rejected first. If `parse` refuses the text, a value within fifteen significant digits of an end becomes `max()` or `min()`, and anything further out still throws overflow.

For typed input I will not reuse `parse`, because it rounds extra decimals, and I will not use a library float reader, because it would take "0x10" or "1e3". A new `parseInput` trims blanks, takes a sign, checks comma groups (first group one to three digits, the rest exactly three), and refuses more than four decimals. It then passes the plain digits to `parse`, so a failure at that stage means out of range. Empty text, a lone ".", "1,5,0" and "1234,567" are all not-a-number. The dataset's money setter needs to turn each reason into a catchable error and leave the field null. A test per provider should cover both range ends, each reason, and a refresh to show stored values read back unchanged.